The simulator has no way to tell how responsive the finder plug-in is. I want a mode, asked for with `--measure SECONDS` (1 to 3600), that runs the finder in real time while the dish moves on and off the satellite. At the end it prints figures for refresh period, delay to display and tone, underruns, pitch error, CPU and memory. `--measure-json FILE` writes the same figures as JSON. The figures give regressions in timing and sound something concrete to compare against. Bad values, and mixing the mode with a script, must be refused with exit code 2. A run that is cut short must exit with 1.

Today the options parser knows a few plain switches, among them `--headless`, plus a table of flag/value pairs in `kValueOptions`, each copied straight into a string field of `SimOptions` after `acceptableValue` checks it. Nothing takes a number, and nothing asks for a timed measurement. A run is either scripted, the headless demonstration, or interactive. The usage and help texts list only those options. The exit-code text for 1 covers only module, window and output-file failures.

The need is a real-time measurement mode, and the command line is where it starts. `--measure-json` is just another file path, so it fits `kValueOptions` with a new `measureJson` string field in `SimOptions`. `--measure` is different: its value is a number of seconds, and the table only assigns strings. I will not push a number through the string table and convert it later. Instead I handle `--measure` before the table lookup, parse the number there into a `double measureSeconds` whose default 0 means "not asked", and skip the value with `++i`.

For the parsing I use `strtod` behind a small `measureSeconds` helper. The value must be a plain number, so an empty parse (`end == text.c_str()`) or trailing characters (`*end != '\0'`) reject it, and "10s" fails. The range is 1 to 3600 inclusive, held in two constants. I write the bounds as negated comparisons, `!(value >= min)` and `!(value <= max)`, so that NaN also fails; a plain `value < min` would let "nan" through. Values like "0.5" and "3601" fail, and "inf" falls outside the upper bound. A missing value gets the same error, "--measure needs a number of seconds from 1 to 3600". The error path returns false and, as for other bad options, should give exit code 2.

Two checks go after the loop because they depend on option combinations. `--measure-json` without `--measure` is meaningless, so it is refused. `--measure` together with `--script` is also refused, since a script drives simulated time and the measurement runs in real time. Headless stays allowed with `--measure`; it picks the no-window variant rather than the demonstration.

Other parts have to change with this. The usage text gains `[--measure SECONDS]` at the end of the `--csv` line and `[--measure-json FILE]` on a new line, to stay within 80 columns. The help describes the dish moving between on the satellite and half a beamwidth off it once a second after 1.5 s of warming up. It also lists what the table reports and notes that only Escape and closing the window act in this mode. The exit code 1 text gains "or the measurement was cut short". Elsewhere, main has to stop treating "headless or no display" as demo when measuring, and has to route to a measurement runner and list the JSON among the written files. `<cstdlib>` is needed for `strtod`.

Tests should pin down the refusal cases: `--measure` with no value, "0.5", "3601", "10s", `--measure-json` alone, and `--measure 2 --script s.txt`. Each should give one line and exit code 2. The help test should look for "--measure SECONDS" and "--measure-json FILE", and the existing check that the help fits an 80-column terminal should still pass. I should probably also try boundary values like "1" and "3600" by hand, to confirm the inclusive bounds.